The fuzz seed generator writes starting corpora for the archive, audio and font fuzzers, but it writes nothing for the sprite fuzzers, the sprite-library fuzzer or the LZRW1KH decompression fuzzer. Those fuzzers have to start from empty or random input, so they rarely get past header checks into the decoding code. I want the seed tool to also write small, valid inputs for each of those fuzzers. The inputs should cover every sprite kind, a shadowed 24-bit sprite, a blended compressed sprite, a multi-sprite library, an empty library, and both single-block and multi-block compressed data.

Right now `main` builds the archive and audio seeds, then builds the font seeds inline. It makes a 5-pixel DejaVu font with `BuildFont` and a tiny 24-bit font with `SetGlyphs`, and saves both into `fuzz_font`. Nothing goes into the sprite or LZRW1KH corpus directories. Those fuzzers are probably the ones that most need structured seeds, because their formats have headers, kind and submode fields, and length prefixes that random bytes almost never satisfy.

To produce valid sprite records I'll use the encoders in `tools/SpriteWriter.h`: `EncodeSprite` and `EncodeSpriteLibrary`. For the compressed blocks I'll use `LZRW1KHCompress` and `LZRW1KHCompressBlocks` from `tools/LZRW1KHWriter.h`. Writing seeds through the real writers keeps them in step with the format. Hand-crafted byte arrays would need updating by hand every time the encoders change. For source pixels I need a picture that exercises the interesting paths. The helper makes a 7×5 image. Every pixel where (x+y)%4 is 0 is fully transparent. Apart from those transparent pixels, row 2 is a uniform colour, which gives runs. The remaining pixels get a varied opaque colour computed from x and y. Two identical frames make a multi-frame sprite.

The variants I'll write are kinds 0 through 3, each with SubMode set equal to Kind; a 24-bit sprite that reuses the frames as shadows; and a kind-3 sprite with BlendMode 0xFF. Each record gets a distinct ID, numbered from 1 in order, and is kept in a list. That list then becomes a six-sprite library saved as `six_sprites.gfxl`. An empty library, built with the argument 0 and no records, covers the zero-count edge case. I'll generate the file names for the kind variants from the loop index so I don't repeat the save call four times.

The LZRW1KH fuzzer input probably begins with a two-byte little-endian output size before the compressed payload. That is an assumption I should check against the fuzz target. The text I compress is 600 bytes that alternate between letter runs and spaces, so it contains both matches and literals. For the single block I prefix 0x00 0x04, which gives 1024 bytes of room, more than enough. For the multi-block stream, compressed in 256-byte blocks, I prefix 0x58 0x02, which is exactly 600. That exact-size case pins down the boundary where the output buffer is just large enough.

`main` is getting long, so I'll move the font seed code into its own function, `SaveFontSeeds`, without changing what it produces. The new sprite and LZRW1KH seeding goes into `SaveSpriteSeeds`, and both are called right before `return 0`. Any exception still reaches the existing handler, which prints the message.

For testing, the generator should run to completion and create every expected file in `fuzz_gfx`, `fuzz_gfxl` and `fuzz_lzrw1kh`. Each seed should also pass through its fuzz target without being rejected early. If possible, decoding each sprite should reproduce the seed picture, and decompressing each block should give back the 600-byte text. The corpus directories probably need to exist beforehand, or `Save` needs to create them, so I'll look at how `Save` handles a missing directory.